Merging a plugin customization into a platform's properties file rewrites every entry in that file, not only the ones the customization sets. Values with trailing blanks lose them, and escaped backslashes can come out wrong: a line like `dir=C\:\\temp` may be written back so that Java no longer reads `C:\temp`. After a merge, Java should read every untouched entry exactly as it read the original file. The values the customization adds should read in Java as their escapes say. Today a merged file can silently change settings the user never touched, which matters wherever Java loads these files.

Today `parse` turns the file's text into a table of decoded values and nothing else. `serialize` rebuilds every line from that table, escaping each key and value from scratch. Our reader is not Java's reader. It trims trailing blanks, and it cannot tell "\\t" from "\t", so the decoded value does not always hold enough to reproduce the original text. A rewrite therefore changes entries nobody asked to change. The existing test works around this. It merges the corpus file into a fresh target and keeps `kTrailingBlanks`, a list of keys whose trailing space is expected to vanish. That list records the loss instead of preventing it.

I could make the reader match Java on blanks and escapes. That would still leave the writer normalising text it had no reason to touch, and every remaining difference would show up again as a corrupted entry. Instead, `parse` can optionally record each entry's original text alongside the value it read. That text runs from where the entry began to the end of its last line, including continuation lines and without a trailing carriage return. `serialize` then writes that text back verbatim whenever the table's value still equals the value read, and escapes only entries that are new or changed. The object keeps these raw entries from `load`, and `initDictionary` carries them over together with the values. The comparison uses our own decoded value, so any entry the customization actually changes falls through to the escaping path.

There are edge cases to think through. Blank and comment lines inside a continued value must move neither the entry's start nor its end. A duplicate key should keep the last occurrence's text, matching how the table keeps the last value. A file that ends in the middle of a continuation still has to record its entry. I also need to confirm how `mergeWithJavaProperties` feeds the customization's values in, so that they take the escaping path rather than some stale raw text. That needs a look in the merge code.

The test should reverse direction so it covers the real use: the corpus file is the target and a small customization is merged into it. I'll write an untouched copy of each corpus file, with an extra `dir=C\:\\temp` line, into the scratch directory so Java reads both copies. I'll also assert that Java reads `dir` as `C:\temp`. The customization should carry `own.key` and a `tabbed` value with `\t`, `\r` and `\n` escapes. Java's reading of the merged file must then equal its reading of the original plus exactly those two keys, with real tab, CR and LF in `tabbed`. `kTrailingBlanks` goes away because no exceptions should remain.